A profile cannot say which character ROM its display uses, or whether a character the ROM lacks should be shown by a look-alike. Today every profile effectively assumes the Cyrillic ROM. Users with A00 or A02 displays need this choice saved with each profile, so that it persists across sessions and travels with export and import. Existing profile files must stay exactly as they are. A profile that keeps the defaults has to save, export and import byte for byte as before, and a file without these settings has to read as the defaults.

Right now ReadProfileFields and WriteProfileFields walk the 17 stored fields through ForEachStoredField. Text fields are read and written wrapped, and numbers are written in decimal. Every save writes all 17 keys, so the record has no place for a ROM or a look-alike flag. If I just add two more keys to the 17, every existing file gains lines on its next save. That breaks the promise that old profiles save, export and import unchanged. So I keep the new keys in a separate kOptionalProfileKeys list, each with a default, and visit them in their own ForEachOptionalField after the 17.

Reading is simple. A missing key gives its default. Rom is parsed by RomNamed, and anything it can't parse falls back to Cyrillic, such as "A01", an empty value or a wrapped "[String]A00[/String]". The Rom value is stored bare, not wrapped like the other texts. LookAlikes goes through Low8, like the one-byte fields among the 17, so 257 reads as 1. Writing is the subtle part. I skip a key that still holds its default. But if the group already holds that key, skipping it would leave the old value on disk, and a return to Cyrillic would read back as A02. So I write when the value differs from its default, or when the group already has the key. I probe for the key by reading it with a default of "\n", a value a stored line can never hold.

The header needs the two new ProfileRecord members, the key list and updated doc comments. Tests should pin down several things. They should cover the read cases above, including key case and extra spaces. They should check that the new keys are written only when needed, land after the 17 and are rewritten with their defaults once present. They should also check that files written before these keys existed come back byte-identical after load and save, export, and import.